When a serial open fails, the reason is kept in per-channel state and read afterwards through a separate last-error call keyed by channel number. That reason is detached from the call that failed. It can be stale or overwritten by another open on the same channel, and it only says what went wrong as text, not at which step of opening it happened. I want each open attempt to hand back its own failure, with the same reason text as today plus the stage it failed at, so callers and tests can rely on it. Loopback, pseudo-terminal and COM-port tests should keep checking the same reasons.

Today every test in this loopback file opens through SERIAL_DEVICE_OpenPath(channel, path, rate) and, when it expects a failure, asks SERIAL_DEVICE_LastError(channel) afterwards. Two cases here depend on that: opening "loop:bench" after LOOPBACK_Remove, and opening "loop:nobody", both expected to say "no such device". The reason lives in a slot per channel, so it is only as good as the most recent open on that channel. A second open on the same channel, or any other path in the same process that touches the slot, can change what the check sees. And it carries no information about which step refused.

I am moving the failure into the open call itself. SERIAL_DEVICE_OpenPath gains an optional out-parameter, a SerialOpenFailure holding the reason string and a SerialOpenStage. The driver-rate test uses it directly: a reported rate of 115200 must give "bit rate 1382400 refused (driver set 115200)" at SerialOpenStage::kSettings. I prefer a result the caller owns over keeping the channel slot and adding a stage next to it, because the whole problem is that the slot is shared and read after the fact. Whether SERIAL_DEVICE_LastError survives for production callers still needs a look across the project. I will not assume either way.

Most tests only care about the reason text, and passing a failure struct at every call would clutter them. So I am adding thin helpers in the transport_test namespace: OpenPath and Open with the old argument lists, and Why(channel) to return the reason from the last helper open on that channel. In this file every OpenPath call and both LastError checks switch to them. The pseudo-terminal and COM-port suites do the same. The channel numbers, paths, the 1382400 rate and the expected strings stay exactly as they are. This way the refactor changes where the reason comes from, not what it says.

The edge cases are in the helpers. Several tests expect Why(channel) to be empty right after a successful open, including the check that a refused zero-rate open left the port free. So a helper must clear the stored reason on every attempt, not only record it on failure. The loopback removal test needs a failed open on channel 3 to report "no such device" even though another port opened from the same name is still live. The unknown-name test needs the same text for a loop: path whose name was never created. The forked child in the cross-process busy test calls the helper too. Its stored reason lives only in the child, which is fine because only the exit status is used.

The tests should pin down the reason texts unchanged through the new path, the stage for at least the settings refusal, and that a success leaves no stale reason. LOOPBACK_Open, LOOPBACK_Create, LOOPBACK_Remove and SERIAL_DEVICE_SetTimeBounds keep their current use here. Code that closes or reads ports is not part of this.